Mixing voices that play at their sample's native rate costs far more CPU than it should. Every output frame goes through the general per-frame path: it re-checks the step, tests for wrap and loop, and picks mono or stereo on every iteration. Games commonly play many sounds at the native rate, so this is the hot path and it holds back the mixer budget. I want native-rate voices to mix much faster. Output must be exactly the same as now, including looping, voices that end part-way through a buffer, and mono-to-stereo duplication.

Right now `MixVoices` walks each voice one output frame at a time. On each frame it finds `f = voice.pos >> 32`, handles wrap or end when `f >= length`, and then branches on `step == (uint64_t{1} << 32)`. When that is true it copies `data[f]`, or the left/right pair for stereo, scaled by `kFromS16`. Otherwise it linearly interpolates between `f` and `g`. The native-rate case is the common one. Yet it pays for the step comparison, the stereo ternaries and the wrap test per frame, and the branches inside the loop stop the compiler from vectorising the copy-and-add.

My plan is to test the step once per voice, before the frame loop, and give native rate its own path that works in runs. At the current frame, the run is the smaller of the frames left in the output and the frames left before the sample end (`length - f`). Inside a run nothing can wrap, so the inner loops are plain. Stereo adds `2 * run` contiguous samples into `dst`. Mono writes each value into both channels. Both are simple enough to vectorise. After a run I advance `voice.pos` by `run << 32`. Because the step is exactly one frame, the fractional part never changes, so this matches stepping one frame at a time. I keep the per-run wrap logic at the top the same as the per-frame version: subtract `length << 32` on loop, and fall back to 0 if still out of range. That keeps loop behaviour identical. I could have hoisted the branch inside the existing loop instead. That would still leave the per-frame wrap check in the body and would not give clean vectorisable loops.

The tricky part is the end. A non-looping voice that finishes exactly at the end of a run must be marked ended right away, not on the next call. So after advancing I check `!voice.loop && (voice.pos >> 32) >= length` and break. The top-of-loop check also covers a voice that is already past the end on entry. When `ended` is set I call `StopVoice(v)`. Then I advance to `next` and `continue`, so the general loop never sees this voice. That mirrors what happens after the existing loop. I should still check that the code following the loop for a voice does nothing else I would be skipping. The interpolating path stays as it is, just with the dead native-rate branch taken out.

Tests should compare native-rate output sample-for-sample with the old per-frame result. Cases to cover: mono and stereo; a sample shorter than the buffer with looping on, so it wraps several times in one call; a non-looping voice that ends mid-buffer and one that ends exactly at the buffer boundary, both stopped; and a voice starting at a nonzero position.